When a file's pictures do not start at time 0, the length the video decoder reports does not match how long the pictures actually play. Examples are a part cut from a recording whose video starts at 3 seconds, or video that starts half a second after the sound. Pictures are timed from the start of the media, but the length comes from the container or a stream duration without regard to where things start or end. Looping playback then runs past the last picture or cuts it short. The reported length should run from the media's start to where the last played stream ends, in every container.

Today `open` takes `mFormat->duration` when it is known and positive. Failing that it uses the video stream's duration, then the audio stream's. Only after that does it work out `mStartMicroseconds`, from the video stream's start time or else the container's. Every picture has that start taken off its time, but the length is never measured against it. The container's figure means different things in different containers. A length stated in the header (Matroska) counts from the container's time 0, so a video beginning at 3 seconds comes out 3 seconds too long. A length found from the packets' times (MPEG-TS) counts from the first packet, which may be sound that begins before the pictures. Neither is the span from the pictures' start to the end.

I will measure an end point in the file's own times and take the start off it. For each played stream, video and audio, that states both a start time and a positive duration, the end is the start plus the duration, converted to microseconds. I take the latest of these, because the media play until the last stream finishes. Only when neither stream states its end do I fall back to the container. Its duration counts from the container's `start_time` unless `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, where it counts from time 0. The result is the end minus `mStartMicroseconds`, floored at 0 and returned in seconds. An unknown end still gives 0, never a huge negative time. This needs the start worked out before the length, so that block moves up. I put the logic in a const helper, `statedLength`, declared in the header, to keep `open` readable.

Some edge cases need care. A stream with a duration but no start time is skipped rather than assumed to start at 0. A sound track that runs past the pictures lengthens the result, which is intended. An end that falls before the start clamps to 0.

The test should encode each codec's numbered-picture stream once and remux it into MP4, Matroska, MPEG-TS and QuickTime. It should cover pictures starting at zero, at three seconds, and half a second after a two-second sound. In every case, each loop pass must show every picture exactly once.